The headless browser records every address it is sent to, so a host that shows pages for days grows that list without end and its memory keeps climbing. Its history should stay bounded, keeping only recent addresses. Callers such as the page-building benchmark that check how many pages were shown still need a correct total.

The benchmark's Host checks that every BuildPage call shows a page. It compares browser_->Navigations().size() with state.iterations(). Once the browser keeps only the latest kKeptNavigations addresses, that size stops at 64. The benchmark would then fail with "page not shown" on any run longer than that. So navigations() should return the browser's NavigationCount(), which counts every navigation, including those no longer kept.

That count is a std::uint64_t, so I change navigations()' return type to match. I also change the cast of state.iterations() in BM_BuildPage to uint64_t, so the comparison has the same type on both sides and does not narrow or mix sizes. While I'm in the includes, I move in_child_process.h into alphabetical order with the others.

The bounded history itself belongs in the browser. Its own test should check that after total = kept * 3 + 5 navigations, Navigations() holds exactly the last kept addresses and NavigationCount() equals total. It should also check that the vector's capacity stays the same once the history has filled.